Saving a results file should never destroy what was there. The existing ways of writing a file open the target and write into it, so a full disk or a folder that disappears mid-save can leave a truncated or half-written file where good results used to be. The wanted behaviour is a binary, whole-file replacement. Every byte reaches the disk before the new contents take the file's name. Any failure leaves the old file untouched and leaves no stray file beside it. Folders, pipes and devices are refused. The Windows build needs this as much as the POSIX one.

The header now promises a whole-file replacement, and the POSIX side builds it by writing to a new file beside the target and renaming it into place. This Windows file has `IsDiskFile`, `KindOf`, `HasNul` and `OpenRegularFile`, but nothing that writes a file as a unit. Writing through a truncating open, the way the text writers do, is the very failure to avoid. The old bytes are gone the moment the file is opened, before any new byte is known to fit.

I mirror the POSIX shape with Win32 calls. `CreateBeside` takes the folder part of the target, splitting on backslash, slash or colon so that a drive-relative name like `C:file` also works. It makes `olvex-save-<pid>-<counter>.tmp` there with `CREATE_NEW` and no sharing, so an existing file is never opened and truncated. It retries only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error, such as a missing folder, returns at once. `WriteAllTo` loops over `WriteFile` in chunks no larger than 0x10000000, because the length is a `DWORD`. It treats a zero-byte write as failure so the loop cannot spin. It then calls `FlushFileBuffers`, because a full disk may only show itself at that point. The rename is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It also works when the target does not exist yet, which a fresh save needs.

Edge cases: an empty path, an embedded NUL, a folder or a special file return false before anything is created. An empty byte string still produces an empty file, because the write loop simply does nothing. Any failure after creation, whether in the write, the flush, `CloseHandle` or the move, deletes the temporary file, so nothing is left beside the target. The POSIX version resolves links and carries permission bits over. Whether `MoveFileExA` on a symbolic link replaces the link or the file it leads to still needs a look against the header's promise that links are followed.

The tests that pin this down check that the bytes read back exactly, with no line-end translation. They check that an empty replacement works, that a new file can be created, and that the folder holds only the expected names afterwards. They also check that a missing folder or an empty path fails without leaving debris, and that folders and special paths fail promptly. The permission and symlink tests use POSIX calls, so they probably only exercise the other implementation.